The monitor-event tests check the report file with hard-coded byte positions and numbers: 9600 for the minimum size, 2412 for the report kind, 9 for the limited-mode flag, and bare kind values such as 0. Nothing ties these numbers to the report layout, so a layout change would break or mislead the tests silently. The tests should read the layout and kind values from the project's shared report-format definitions.

Right now the deadlock test in limited mode asserts that the file is at least 9600 bytes, that byte 9 is 1, and that the u32 at 2412 is 0. The parent-ends test repeats the 9600 and 2412 literals. These are the header size, the init flag position and the report-kind position, but only the numbers say so. The sibling test files (watched processes, report kinds, launcher, interleavings) are being moved to the shared `quorvel/report_format.h` header in the same way. I want this file to match them so the layout lives in one place.

I'll include that header. The size check becomes `kReportHeaderSize`, and the reads use `report_offset::kInitFlag` and `report_offset::kReportKind`. In the deadlock case the expected 0 is the deadlock kind, so `ReportKindDeadlock` shows the intent better. In the parent-ends case the 0 means "no report filed", not a deadlock, so I'll leave it as a literal 0, as the "nothing reported" check in the watched-processes file does. The constants have to keep the old values (9600, 9, 2412, and deadlock equal to 0) or the same assertions will stop meaning the same thing. I should confirm that in the header before relying on it. The tests need no new behaviour checks. They only need to keep passing unchanged, which shows the named constants match the layout the writer produces.